Large colour pages do not get the benefit of streamed rows today. A colour page below the size limit goes from PNG decoding straight into the JPEG encoder with no picture of the page in memory. A page at or above that limit is turned away and left to the encoding alongside, which decodes into a full picture first. For the biggest pages this means the most memory. Large colour pages should also stream with no whole-page picture, while still using a second core. A page that is cut off or fails to encode must still end up correct.

Today `StreamedRows::TakesRows` works out width times height and refuses the page when that reaches `kEncodeAlongsidePixels`. Such a page then goes through `EncodingAlongside`, which encodes on its own thread, row by row, behind the PNG decoding into its picture. The second core is used, but the whole bitmap is still built. Small colour pages avoid the bitmap by calling `target_.PutRow` directly from `Row`, but that runs on the reading thread alone. So the large colour case is stuck choosing between memory and parallelism.

I want both. `StreamedRows` should take every colour page. For a large one it hands rows to an encoding thread through a small ring buffer instead of calling `PutRow` inline. I'll write a `RowsOnAThread` class holding a 64-row buffer of width times 3 bytes, with a mutex and one condition variable. The reader copies a row into its slot outside the lock, since the encoder only touches rows before `put_`, and then advances `put_`. The encoder takes rows up to `put_` and calls `PutRow` without holding the lock. To avoid waking a thread for every row, each side waits for half the buffer. The reader blocks only when the buffer is full and resumes once it is half drained. The encoder sleeps only when it has caught up and resumes once half the buffer is filled or the stream has ended. Apart from a failure or the end of the stream, a notify happens only when the other side is marked as waiting. The thread is only worth it when `UsableCpuCount()` is above one; on a single core the inline path stays as it is.

Stretching `EncodingAlongside` to cover this doesn't fit. Its whole premise is a guess made against the picture, whose bytes are kept only if the bitmap matches what was shown. Streamed rows have no picture to check against. That class stays, now described as covering large pages whose rows are not streamed: grey, palette, interlaced or with alpha.

Failure and teardown need care. If `PutRow` throws on the encoder thread, it records `failed_`, wakes the reader and stops, and the next `Put` returns false so `Row` marks the stream failed. `rows_` now counts only rows that went through. `Finish` waits for every put row to be encoded and reports whether the encoding ever failed. `StreamedRows::Finish` checks this before comparing `rows_` with `height_`. If reading stops early, for example on a truncated file, `Finish` is not reached, so the destructor must end the thread and drop rows not yet encoded. A thread must never be left waiting for rows that will not come. Member order matters here. The thread member is declared last in `RowsOnAThread` so it starts only after everything it uses is built. `on_a_thread_` is declared last in `StreamedRows` so its thread is joined before `target_` and the rest go away.

There is one more change in `TakesRows`. Building the thread can now throw after `BeginRows` has already succeeded, so the catch must call `target_.AbandonRows()` before returning false. Otherwise the target is left half begun when the usual path takes over. The pixel count moves inside the try, after `BeginRows`.

A test should pin down a large colour PNG cut in the middle of its image data. It must not hang on the encoding thread, and the page must still come out right through the usual reread. The large bad page cases are the natural place, with a colour variant next to the existing cut one. The other damaged large pages should probably also be run through the colour path to see that nothing waits forever. A failing `PutRow` on the thread would be worth covering too, if the target can be made to throw.